The run sequence keeps its settings and input text in process-wide globals. Every call of RunSequence therefore inherits what the previous call left behind, and tests cannot drive it several times in one process or inspect what a run settled. Each run should start from default settings and own everything it reads and fills. The synthesis step should be handed what it needs. A version request should end the run early, the same way usage does.

Today TRunState holds the source kind, the file names, the command text, the forced encoding, the usage and list flags and the raw option texts. Everything else lives in globals that the runner and the option parser write directly: ApiKey, OutputFileName, ToStdout, the subtitle flags, DictionaryFiles, RequestDelayMs, the language and voice fields, and InputLines. That is why ReadOptions has to call ResetSettings first. It is also why the driver takes no arguments and reads globals. The fix is to put a TSettings value and the InputLines vector into the run state, and to add a VersionRequested flag. With that, a fresh TRunState is automatically a fresh run. I could have kept the globals and reset them more carefully, but a second caller or test would still share them.

Several other places follow from this. The option table's SwitchOn template switches from a pointer to a global bool to a pointer-to-member of TSettings. Every setter, including SetRequestDelay and AddLineSelection, writes through the state. The runner reads settings_ and reports through a TErrorReport that it is handed. The driver receives settings, lines, dictionaries and errors in one input struct. Tests should pin down that two consecutive runs in one process do not leak options into each other. They should also check that a version request ends the run before the usage and list handling.